Importing a glTF back into an MD2 model goes wrong when the frames carry the grid they were exported with but the positions no longer fit that grid. This happens when the file was exported at a different scale or edited afterwards. Today each coordinate is forced onto the old grid and clamped into the byte range, so moved or rescaled vertices end up squashed against the grid's edges. A frame should keep its stored grid only when every placed vertex really sits on it. Otherwise it should get a fresh grid that fits the actual positions.

When the import has keyed frames, meaning an exported per-frame scale and translate exist in `stored.Frames`, `Import` currently copies those six floats into the `TMD2RawFrame`. It then turns every position into bytes by rounding the steps from translate and clamping them to 0..255. A scale of zero yields a step of 0. Nothing checks whether the position was actually near a grid point or inside the range. Positions that came from a rescaled or edited glTF are therefore silently distorted, often pinned at 0 or 255. Only unkeyed frames go through `bots::QuantizeFrame`, which builds a grid from the positions themselves.

I want the stored grid to be an optimisation, not an assumption. Keeping it is useful because an untouched round trip then reproduces the original bytes exactly. I am moving the grid fit into a helper, `OnStoredGrid`. It fills scale and translate from the stored floats and converts each placed vertex. It refuses the grid if any axis has a non-positive or NaN scale, a non-finite translate, a rounded step outside 0..255, or a step more than a small slack (0.01 of a step) away from the nearest integer. That slack covers the float rounding an export introduces. When the helper returns false, the caller falls back to `QuantizeFrame` exactly as for unkeyed frames. I considered tolerating minor drift and still clamping, but any genuine movement would then be quantised onto the wrong grid, so a strict check followed by a fresh grid is cleaner.

Unplaced vertices have no real position, so they are not allowed to veto the grid. They still receive an entry, zero bytes, so `Vertices` keeps one slot per model vertex. The helper clears `Vertices` first, because a failed attempt may leave a partial frame before the fallback overwrites it. The frame name is now assigned after either path, so both keyed and re-quantised frames carry `samples[f].Name`.

Separately, `FramePositions` currently divides the glTF coordinate by `scale` when mapping back to MD2 axes. I am changing that to multiply. This only comes out right if every caller passes the factor in the sense the new code expects, so I still need to check each call site and whatever computes that scale. A mismatch there would push every keyed frame off its grid and quietly defeat the byte-exact path.

Tests should cover three cases. An unmodified export must re-import with identical frame bytes and scale/translate. A glTF exported at a different scale must get a new grid with no clamped vertices. A single edited vertex that leaves the grid, or goes beyond its 255-step range, must cause that frame alone to be re-quantised while its name is kept. A frame with unplaced vertices should still be accepted on its stored grid.